The simulated radio's `--quiet-after` only stops answering: the radio keeps storing blocks it no longer acknowledges. That hides the case where a write reports success although the radio holds the wrong bytes. A radio that goes quiet should neither store nor answer. Separately, `--bad-byte` can only invert a whole byte, and it should be able to flip just chosen bits.

Today the quiet limit is a local in main, read from the command line, and it probably only holds back answers after `RadioResponder` has already handled each frame. So frames past the limit still reach `storeFrame` and end up in memory. I want the limit in `Faults` and checked in `dropThis`, next to `dropFirst` and `drop`, so a quiet message never gets stored. `messages_` is already incremented by the `dropFirst` test, so I compare with `messages_ > quietAfter`, and -1 means off. Main then has to read `faults.quietAfter` wherever it used the old local. The `dropped` statistic must also leave out quiet messages, so silence isn't counted as random drops. The help text should say that storing stops too.

For `--bad-byte` I add an optional fourth field, `MASK`, parsed with base 0 so that 0x01 works, and I XOR it in. The default of 0xFF keeps the old full inversion. A mask that doesn't parse fails the same way a wrong field count does. The test should run a slow radio (`--delay 350`) that, with quiet at 0, never goes quiet, and otherwise goes quiet near each area's last blocks. For every write, it should check that "WRITE SUCCEED!" only appears when the stored bytes match exactly, and that otherwise an error is shown.